State reports that come up from downstream devices are passed to every connected station exactly as received. This holds for both state-change notices and answers to state requests, and it includes the device's password. Not every station may read that password. Stations should still get the full report, but with the password field blanked, for both the current and the old device-description layout.

Right now DVMRemoteInfo hands any downstream reply straight to e->broadcast, raw bytes from offset for len. A DVM_RemoteRequestState answer holds a device description with spass in it, so every station sees the password. tNatNvsDev::dealdataback does the same for DVM_RemoteStateChanged. The tree replies already zero passwords through scrubDevTreePasswords. State reports need the same treatment, but their layout is different: a record, then one device description, then channels. So I'll add a small helper that copies the message and zeroes spass at tRemoteCtrl::kSize plus the offset of spass in either tNatDevInfo or tNatDevInfoOld. If the message is too short to reach the field, it copies without changing anything.

I'll make a copy instead of editing in place, because Localcmdback still needs the original bytes. For state changes, the layout comes from fHwnd == cnNewLayoutHwnd. For the request-state answer, I assume the current layout; that assumption probably deserves a check. The test should feed each kind and layout with "devpw" in the field. It should then check that exactly one broadcast goes out, that its size is unchanged, that the password bytes are zero, and that every other byte of the body matches.